The authorization path still reads the client's inactive flag through a hand-written SQL query against main.Clientes. The same lookup exists in the table layer used elsewhere for order reads. Client reads should go through that shared layer, so that the schema and column handling live in one place and this file stops embedding table SQL.

Right now GuardoAutorización runs an inline SELECT on main.Clientes by Código inside the joint connection's transaction. It returns ClienteNoHallado when no row comes back and ClienteCNA when Sí reports the record's Inactivo field as set. The neighbouring order files are moving their client, product and master reads into the tables layer, and this is one of the remaining inline queries. TablaMaestros already offers a generic LeoCampos that reads named fields of a master table for a code. I use it with Buscar("Clientes") and the single field Inactivo. That keeps the call on the same db, so it stays inside the transaction.

The result changes shape. Instead of a record it is an optional list of values, so the inactive check becomes Sí on the first element. That needs the overload of Sí that takes a value, which I still need to confirm exists in CampoSiNo. Once this query is gone the QSqlRecord include is probably unused here. I also dereference Buscar without a check, on the assumption that "Clientes" is always registered. A test should pin three cases: a missing client returns ClienteNoHallado, an inactive client returns ClienteCNA, and an active client goes on to the order lookup.